The movie editor window is created once and stays alive for the whole session. When the user picks another language from the Language menu, the main window follows, but the editor keeps its old language: tab captions, placeholder texts, buttons and the "MovieInfo Add/Edit" window title stay in English or in the previous language. The editor should follow a language change the moment it happens, and switch back cleanly when English is chosen again. The Language menu should also clearly mark which language is current.

Right now TMovieInfoFrm builds its pages once in the constructor. The placeholder pages get plain English literals. RefreshTitle formats the title from QStringLiteral, so it never goes through translation. The tab captions in MovieTabs() are also bare strings. Nothing in the editor reacts when Translation::setLanguage runs. The main window already retranslates through a language listener, but the editor was never registered as one, and because it is long-lived it keeps stale text.

I want to mark the literals with TrNoop, so the catalog picks them up and the widgets remember their source text. That covers the tab captions and the two placeholder texts. Right after construction, RememberTranslations(this) records the source strings. Then a listener registered with Translation::addLanguageListener calls RetranslateWidgets(this) and RefreshTitle. The title itself uses Tr at format time because it depends on the current combo text, so it cannot be a fixed remembered string. I am not rebuilding the whole window on a language change, because it holds edit state and field bindings. The listener captures this, so it has to be removed in a new destructor, and the header needs m_languageListener, starting at -1, plus the destructor declaration.

On the main window side, fillLanguageMenu currently clears and rebuilds the menu on every call. The item being triggered may be deleted while its own triggered handler runs. I will rebuild only when the installed set changes, keep the codes in the action data, and move the check mark. Bold text shows the current language, since styles may hide the tick next to a flag. A test should switch to a shipped locale and check that the editor's tabs, captions, buttons and title change. It should also check that the menu marks the new language, and that switching back to English restores everything.